Trimming kept rows to a budget has a test showing that protected rows come first, but nothing pins down how the remaining slots are filled. With every row a candidate, failure rows at both ends and one row repeating its neighbour, the trim should keep the failure rows, then take the other rows in order, passing over the repeat. That order should hold for every budget, so that it cannot drift unnoticed.

The existing `ProtectedRowsComeFirst` test shows that `budget(rows, candidates, k)` puts protected rows ahead of the rest, but it does not show which of the other rows fill the leftover slots or how a repeated row is treated. Other parts of the compaction code are being reworked, and probably the text-building path too, so I want that fill order fixed by a test rather than assumed. I will build twenty object rows with a single "m" field. Rows 0 to 2 and 18 to 19 say "failed", which makes them the protected ends. Row 4 shows the same text as row 3. All twenty indices are candidates.

The cases will climb the budget from five slots to nine. With k=5 only the five failure rows remain. With k=6 row 3 joins them. With k=7 the next kept row is 5 and not the repeat at 4. With k=9 the trim goes on through 6 and 7. This covers the boundary where only protected rows fit and the first slot past it. It also shows that a repeat is skipped and not just pushed later. Each expectation reports its `k`, so a failure points to the budget involved. If the present code fails any of these cases, I still need to look at how the budget code orders its kept rows before I can say why.